The leak check at the end of a test process sometimes runs while audio threads are still alive: the device's mixer, an attempt to open a device, and music decodes still running. Tests need a way to stop every audio thread beforehand, so that the leak check runs with only the main thread.

Today a MusicDecode's worker is joined either by its destructor or by the RunningWorkers static's destructor at normal exit. That comes too late for a program that wants to check its leaks on its own thread alone. The test support currently works around this by polling /proc for exiting threads and tearing GLFW down early, which is fragile. I want one audio entry point, EndAudioThreads, that disconnects the device, resets the open attempt and then waits for the decodes. So this header needs a declaration of WaitForMusicDecodes, and the lifetime comment should mention it.

The declaration says the results stay for Take, since joining only ends the threads and does not free the results. It is main-thread only, like RunningWorkers. I split the join loop into JoinAll, which also clears the list so the later destructor does nothing. The synchronous build gets an empty body, because its decodes finish inside the constructor. A test should check that after the wait no decode thread remains and Take still returns the samples.